The inspector list (PRUEFER.TXT) and the language files are often edited by hand on Linux and saved as UTF-8, so names such as "Anna Müller" show up garbled in the combo box and in the captions. Such files should read correctly whether they are UTF-8, with or without a byte-order mark, or Windows-1252. Other files keep their Windows-1252 reading.

Today decode_lines works on raw bytes. It splits at '\n', drops a CR just before the line end, and decodes each line as Windows-1252. A UTF-8 file therefore becomes mojibake. The decision between UTF-8 and 1252 has to be made for the whole file, not per line, because one line may hold only ASCII while another holds umlauts, and the file should read one way. So for the new mode I decode everything first with from_utf8_or_cp1252 and then split the resulting QString at u'\n', stripping one trailing '\r'. A final line without a line end still counts, and an empty trailing segment after the last newline does not. The existing byte-level path stays as it is and is still the default, so callers that read files written by the bench tools are unaffected.

The mode flows through read_text_lines and IniFile::load/parse as a defaulted parameter. Only the inspector list in FormCreate and TStringLoader's language ini opt in. The test should cover UTF-8 with CR LF, UTF-8 with a byte-order mark and bare LF without a final newline, and plain 1252. It should check both the combo items, at start and after language_setup, and Label9's caption.